Small geometry and colour helpers are duplicated privately across the UI code. The hit test for a track space lives in the input-handling file, and the dark-colour check lives in the driver-card code. Other code cannot share them, and copies can drift apart. These helpers should live in one shared track-geometry place, and the current behaviour should stay the same.

Right now spaceAt projects each space's four vertices to screen coordinates. It then calls a file-local pointInSpace, which requires triangleArea to be strictly positive for every edge, so a point lying on an edge counts as outside. Separately, the driver-card code has a local isDark that is true when none of the red, green and blue bytes reaches 128. Neither helper belongs to the file that holds it, and any other caller would have to copy it. I'm moving both into track/track_geometry.h and including that header from both files. The hit test becomes a shared pointInSpace that takes the x, y coordinates and the four corner points. The dark check becomes colorShade returning a Shade, and the callers compare against Shade::Dark.

The shared versions have to keep the old semantics. That means strict inequality, with points on an edge outside, and the same clockwise or counter-clockwise vertex order the projected screen points produce. The colour threshold must stay below 128 on all three channels. A test should cover a point exactly on an edge, a point inside, and a point outside. It should also check colours at 127 and 128 in each channel. Other copies of these helpers elsewhere still need a look.